The PSD decoder refuses Lab and multichannel documents as unsupported, so those real files cannot be viewed at all. It should decode both. Lab should come out as proper sRGB with its merged transparency. Multichannel should show its first ink as grey, the way Pillow shows it. The real-file tests only compare pixels against checksums the decoder produced itself, so a systematic colour error would never be caught. Each real file should also be checked against an independent decoder, ImageMagick or Pillow, and any known difference between them should be stated and bounded.

Right now parseHeader refuses Lab and multichannel modes as Unsupported before modeInfo is ever asked. The real-file test for the unsupported directory relies on that refusal: it expects Unsupported for every file there. The synthetic damage test has a "Lab" case that expects the same. RealFilesDecodeToTheirReferencePixels checks only the decoder's own colour and alpha checksums. Those guard against regressions, but they say nothing about whether the pixels are right.

Once the codec decodes Lab (three colour channels plus alpha, converted through D50 with Bradford-adapted sRGB) and multichannel (one channel, no alpha), the tests have to move. The two files in psd/unsupported, a 16-bit multichannel and an 8-bit Lab, now decode. So they join the real-file table under their own paths, and the error loop keeps only psd/fail, which expects Truncated. I change the path prefix to "psd/" and give each entry its subdirectory, so one table can hold both directories. I also add two new real files, laba8-cropped.psd and multichannel8-cropped.psd. The old "Lab" error case no longer holds. I turn it into Lab with only two channels, which has to fail as Corrupt because Lab needs three colour channels.

For correctness, each case gains a reference checksum taken once from an independent decoder, ImageMagick 6.9.11 or Pillow 9.4 where ImageMagick refuses the file or shows a layer, plus a difference string. When the string is null, the decoder's colour checksum must equal the reference. When it is set, the string names the policy behind the known disagreement and the largest measured gap. testsupport::expectCrossCheck does the comparison, and it probably needs a look, or a small addition in the shared support header, to report the named difference when the checksums differ. I would rather record the differences as named policies than make the decoder imitate ImageMagick.

The 16-bit gap comes from keeping the high byte where ImageMagick rounds v/257. The 32-bit float gap comes from rounding where ImageMagick truncates. Lab is the big one: Photoshop's white is D50, and ImageMagick uses D65 without adaptation, giving up to 19 levels in saturated colours. For 16-bit multichannel, ImageMagick shows three inks as RGB, while Pillow shows the first ink as grey (though Pillow refuses 16-bit multichannel files). Our decoder follows Pillow's first-ink-as-grey approach.

ColourModesMapToBlueGreenRedAlpha also needs synthetic cases that pin the conversion itself, not just checksums. For Lab with alpha I use four pixels. White (L 255, a and b at 128) must give pure white. L 0 with alpha 0 gives black, fully transparent. L 128 at neutral a and b gives grey 119 with alpha 1, which shows the neutral axis stays grey. L 138, a 209, b 198 is about L* 54.1, a* 81, b* 70, and should land on sRGB red, seen as BGRA {0,0,255,255}. For multichannel I use two channels: the first gives grey 40 and white 255, and a second zeroed channel must not become alpha, so the output stays opaque.

Edge cases to watch: Lab's alpha comes from the channel after the three colour channels. Multichannel reports no alpha, so extra channels are ignored. The header still rejects an unknown mode as Corrupt through modeInfo returning zero colour channels.